The dialog file tests (export and import of the settings file) do not hold up in builds for host interface versions 10 and 11. There the working settings file lives beside the plug-in rather than in the test's temporary folder. Each test now loads its own copy of the plug-in from a folder of its own. The file tests, however, still put their folders in the temporary folder and list the working file's folder as though only their own files were there.

The tests should pass in every version's layout. They should check exactly what export and import leave behind, and they should not count the plug-in's own files.

The Files fixture builds every folder it needs (replace-yes, replace-no, failing, other-name, saved, no-drying, large, usb) under folder_.path(), the test's temporary folder. The export test then checks listing(working_file().parent_path()) against exactly four of those folder names plus the settings file name. That only agrees when the working file sits in the temporary folder, which is the layout for versions 12 to 14. In 10 and 11 the working file lies beside the plug-in. Its folder then holds none of the test's folders, so the expectation cannot hold. The harness now gives each test a private copy of the plug-in in a "plugin" folder, so the working file is the test's alone in every version, but the fixture still assumes the old place.

My fix is to tie the test's folders to wherever the working file is. I add home(), meaning working_file().parent_path(), and make folder() and every path the cases build use home() in place of folder_.path(). That includes the 300-character long_folder, the failing target and its fault rule, and the chosen import files. The export expectation then compares the folder that really holds the working file with the folders the test made there. The other choice, keeping folder_.path() and changing the expected listing per version, would split the test into two shapes. It would also leave the 10/11 case checking a folder whose contents it does not control.

Because home() may now be the plug-in's folder, listing() has to ignore what the harness put there: the copied plug-in and whatever lies beside it. I don't want to hard-code those names. Instead, SetUp records every entry of home() in there_before_, and listing() skips those names, but only when listing home() itself. This makes listing() a const member rather than a static one. The lock-file filter for ".px_.lock" stays as it is.

Order in SetUp matters. The snapshot has to be taken after Dialog_Test::SetUp() has laid out the folder but before write_text(working_file(), kWorking). Otherwise the settings file name itself would be treated as a plug-in file and drop out of the expected listing.

There are edge cases in the 12-to-14 layout too. There home() is the temporary folder, which also holds the "plugin" folder with the copy. The snapshot filters that out as well, which is what the exact expected listing needs. The long folder path stays far beyond a usable path length, since it only grows when home() is deeper. The filter applies to names only at the top level of home(), so the subfolders' "only the fixed name" checks remain strict. I also still need to confirm that the base class's working_file() resolves against the test's plug-in copy, not the build's plug-in. Otherwise home() would point at a shared folder again.

The tests should pin down three things in both layouts. After each export case, home() lists exactly the test's four folders and the settings file. A refused or failed export leaves nothing in the failing folder. A replace-no case leaves the old text. Import cases should read files from folders under home(). Running the suite in a 10 or 11 build and in a 12-to-14 build should show the same expectations passing. It should also show no stray settings file left beside any shared plug-in.